The include block at the top of the page window source lists the exchange-controls header and the field-binder header out of alphabetical order. A ternary in the field grid code is also wrapped across two lines when it fits on one. The file should match the project's formatting conventions so formatter checks and diffs stay clean.

This is a formatting-only cleanup and changes no behaviour. In the include block, "app/FieldBinder.h" sits before "app/ExchangeControls.h", but the other includes are in alphabetical order, so the two need to swap. Include order here should not matter for correctness, since each header is expected to be self-contained, though a swap like this can expose a header that quietly relies on being included second. A rebuild will show that. In fieldGrid, the choice of QLabel between rowLabel and label is split over two lines with a hanging colon. It fits within the line length the formatter probably enforces, so it joins into one line. The condition on RowNames::State and both branches stay exactly as they are.

I am not restructuring the ternary into an if/else, because that would be a change of code rather than format. No test targets this. A clean build and a formatter check run on the file with no complaints are the right verification.